When a product sheet gives a second-level group ("Nhóm hàng cấp 2") but leaves the group column blank, the import should not refuse the row or leave its group empty. The sub-group already says which group it belongs to, so the row should be saved under that group. A sub-group that belongs to a different group than the one named should still be refused.

Today, in Importer::row, a named sub-group is looked up in TblSubCategory to find its owning CategoryName. That owner is compared by key() with text("CategoryName"). When the sheet has no group, that comparison probably fails against an empty value, and the row is thrown out with the khongThuocNhom refusal even though nothing is in conflict. Further down there is a fallback: when CategoryName is missing but SubCategoryName is present, it reads CategoryName from TblProduct for the target ProductID. That only helps a row that already exists, and it takes the product's stored group rather than the group the sub-group belongs to.

I will decide this where the owner is already known. If v has no CategoryName, I set it to owner. Otherwise I keep the mismatch refusal. The later TblProduct fallback then has nothing to do, and keeping it could bring back a stale group, so I drop it. The sub-group name is still set to its stored spelling. The test should check three things. A blank group with "kẹo" in lowercase saves as "Bánh kẹo/Kẹo", and both ids are filled in. A mismatched pair such as "Kẹo" under "Đồ uống" is still refused with the existing message. The added and left-out counts in the summary rise to match.